The notebook chart highlights a "newest" point, but today that is simply whichever run comes first in the list. That only works when the list is sorted newest first. After sorting by temperature, name, or anything else, the highlighted point can be an old run. The chart should always mark the most recently taken run, whatever order the list is in.

In `build`, the flag `newest` comes from `std::exchange(first, false)`. The first index in `which` is therefore treated as the latest run. `which` follows the list's current order, so the assumption breaks as soon as the user sorts by anything other than date. I want a separate pass over `which` before the main loop that picks the row with the greatest `taken`. When two rows have the same `taken`, the higher `id` wins, so the choice is deterministic. In the main loop, `newest` then becomes a pointer comparison against that row. The selection pass does not check whether x is finite. If the newest run has no finite x, it is skipped later and nothing gets marked newest. That seems acceptable rather than silently promoting an older run.

The comment on `runsAcross` also claims the points are newest first, which is no longer guaranteed. It should only say they are in the list's order. For the test: filter to one car and track, with a list the test expects not to show newest first. Then assert that `latestTemp` carries the newest run's temperature (63.0) and not whatever is listed first.